On Windows the editor never shows the system's own file pickers. Opening, saving and choosing a folder always fall back to the window's built-in file browser, because the only system pickers the editor knows are zenity and kdialog, run as programs on Linux. Windows users should get the shell's native Open, Save and Folder dialogs. Saving should behave the same as on Linux: when a name typed without an extension gets one added and the result names an existing file, the user is asked about replacing it rather than having it overwritten silently.

Today the window calls ExternalFileDialogs::detect, which looks for zenity and then kdialog and otherwise answers null, so the built-in browser takes over. The save-name rounds live inside ExternalFileDialogs::run's worker job. The picker asks about replacing only the name as typed. The filters' extension is then added with withSaveExtension. If that full name already exists, the program is run again on the full name, and after three rounds nothing is chosen. That loop is bound to runProcess and the precomputed arguments, so a Windows dialog cannot reuse it.

I want a single entry point, systemFileDialogs, declared in the header. It is defined per platform: the Windows pickers in one source file, and on Linux a thin wrapper over detect. The window then holds a FileDialogs unique_ptr and no longer needs to know about ExternalFileDialogs. The save-name loop moves out into askSaveName, which takes a callable that shows the picker once with a folder and a name and answers the typed path or nothing. The loop shrinks to a few clear rules. A cancel returns nothing. If adding the extension changes nothing, or the full name does not exist, that full name is the answer. Otherwise the picker is shown again at the full name's parent folder and filename. The worker job now builds pickerArguments for each showing, since the folder and name change between rounds. The header needs <functional> and <optional>.

The test should drive askSaveName with a scripted picker and cover these cases: a name that already has its extension, another filter's extension in a different case, an added extension that names no file, an immediate cancel, a confirm on the second showing, a cancel on the second showing, and a picker that keeps answering the bare name, where three showings lead to nothing. It should record where each showing started and check that the existing file stays untouched. The zenity and kdialog tests only apply off Windows.